In the list windows (the machine list with its name, type and maker columns), column widths are currently set once and then stay fixed. When a refill brings in a longer entry, such as a long machine type, the text is cut off. Columns should widen to fit longer rows after a refill. They should not shrink again when the longer rows go away, so the layout doesn't jump around. Once the player has set a width by hand, it should be left alone.

A ListPanel is built from a list name, a settings key, a sort key and the column headers. It exposes tree(), and callers wrap their repopulation in beginFill()/endFill(). Column sizing probably happens only once, on the first fill or from saved settings. So a later fill with a longer type string like "CRセブン機（確変）" keeps the old width and truncates the text. I want endFill() to measure the new contents and widen any column whose content is now wider than its current width. That rules out resizeColumnToContents on every fill, because that would also shrink columns and make them jump between refills. A column only ever grows. The one exception is a width the player has set by dragging the header. That needs tracking, probably by watching sectionResized outside of fill, and that column is then never touched again. A width restored from the settings key probably needs the same treatment, and I still need to check how the panel loads it.

The test builds a standalone panel with the three headers and fills it with one short type, recording the width of column 1. It refills with the short type plus a long one and expects a strictly larger width. Then it refills with only the short type and expects the width to equal the wide value exactly, which pins down that columns never shrink. The test uses its own settings key, so stored widths from real use don't interfere. It needs QTreeWidget and the list layout header included.